We have no measurement of how long a video packet takes to get from the reader's push into the video consumer and out to the graph when the stream is live. A live stream sends one packet at a time with gaps between them, so the consumer is idle whenever a packet arrives. Any sleep-and-poll delay in the consumer is hidden by the existing throughput benchmarks. We want a benchmark that reports this per-packet hand-over latency in microseconds, next to a baseline for the least a sleeping consumer can cost to wake. That way any improvement or regression in the consumer's wake-up shows up as a number.

The benchmark file currently measures only copying costs, such as the memcpy baseline across 1 KiB, 16 KiB and near-maximum sizes: what a reader must do at minimum to get a packet out of the transport. Nothing in it times the step after that. The SessionCore video consumer runs VideoConsumerStep in a loop, pulls nodes off mVideoQueue and pushes them into the VideoPush sink. How quickly it notices a new packet depends on how it waits. The frame queue is gaining a futex-based WaitForFrames that replaces a sleep, and I want a number that shows whether the wake-up really gets faster.

The live case is the one that matters, and its key property is that the queue is empty whenever a packet comes. I model it with a real consumer thread running VideoConsumerStep on the system clock. Each iteration first sleeps a fixed gap, kPacketGap of 3 ms, with timing paused so the consumer has gone idle. It then stamps the send time, builds a node with NewQueueFrameNode and pushes it with PushFrames. The main thread spins, yielding, until the sink records when PushVideo ran. The sink is a small VideoPush subclass that stores steady_clock's tick count in an atomic with release ordering, and the spinning side loads it with acquire. Subtracting the send time gives the latency, which is accumulated and reported as a latency_us counter averaged over iterations. I use that counter rather than the benchmark's own time because the paused sleep and the spin make wall-clock time meaningless here.

The alternative would be to call VideoConsumerStep inline, with no thread. That would measure pop-and-push cost but not the wake-up, which is the thing in question. So the consumer is a real std::thread that loops while mRunning is nonzero. The header needs care. It carries a video media code, a 1024-byte payload and a timestamp of 1000, which should count as never early, so pacing does not add a sleep. mWaitFirstFrame is cleared so the first packet is not held back.

For comparison I add a condition-variable hand-over. A thread waits on a predicate of a pending count under a mutex. The main thread bumps the count, notifies, and spins on the same kind of atomic stamp. It uses the same gap, stamping and counter, so the two numbers line up directly. It represents the floor of what waking a sleeping thread costs, and the real consumer should approach it.

Edge cases: the stamp is reset to zero before each push, so a stale value from the last iteration cannot end the spin early. The tick count is never zero in practice. Shutdown has to wake the consumers. For the condition variable I set running false under the lock and notify, and the predicate also returns on !running. For the session consumer I clear mRunning and join. That relies on VideoConsumerStep's wait having a timeout, which WaitForFrames takes, so the loop rechecks the flag; the consumer step itself still needs a look to confirm that. Both benchmarks run a fixed 300 iterations with real time, because the 3 ms gaps make automatic iteration counts slow and pointless.

The new headers are atomic, chrono, condition_variable, mutex and thread. The queue's wait and wake logic has its own gtest coverage: a wait ends on the push that reaches the count or at the timeout, and nodes the consumer has taken still count and are freed by a clear. This benchmark pins down only the latency figure, not correctness.